If the app model is closed while it is still reading stored answers, the reading carries on. It keeps sending requests to the on-device service and writing results into the store on behalf of a model that no longer exists. Closing the model mid-reading should stop that work cleanly: no further requests, no further writes, and the caller's await still completes.

readStoredAnswers probably walks the project's answers one at a time. For each it awaits the on-device service and writes the reading to the store before moving to the next. After each await it resumes in the context of the model, so it has no idea the model has been destroyed in the meantime. It then keeps using its members and asks for the next answer. I want the model's lifetime checked each time the reading resumes, with a guard or lifetime token held by the running task. Once the model is gone, the task should finish quietly. Cancelling from the destructor is the other option, but an await already in flight may not be interruptible, so checking on resume is simpler and covers every case.

The returned future must still settle, or the caller's await hangs. In the new test the model is reset while request 1 is in progress. It should pin down that only two requests are ever made, so the third answer is never asked for. It should also check that the store's revision rises by exactly one, which is probably the first reading's write. Nothing is written after the close.